Today the port watcher polls the engine once a second for both port lists, the MIDI system and the routes. When the engine switches a route off by itself, for example to break a feedback loop, the route panels can go on showing it as live for up to a second. That is misleading at the moment it matters most. Route state changes should reach the panels within a fraction of a second. The heavier port and MIDI-system queries should stay at their present once-a-second pace.

Right now PortWatcher runs a single QTimer at intervalMs. Each tick starts runPass. That pass awaits listInputs, listOutputs, midiSystem and listRoutes in turn, builds a Seen, and notifies only when it differs from the last one. Overlap is prevented by _running. A route the engine halts only shows up on the next whole pass, so it can look alive for up to a full interval. The route list is one small engine call, so asking for it more often is cheap. Speeding up the whole pass would also repeat the port and system queries, which have no reason to run faster.

I plan to keep one timer and run it at a new routesIntervalMs of 250. A tick counter picks the scope. Every intervalMs / routesIntervalMs-th tick does a whole pass, and the ticks in between do a routes-only pass. A single timer keeps the timing simple, and the existing _running guard already keeps the two kinds of pass from overlapping. A routes pass copies the last Seen, clears only its routes, refills them and compares as before, so the inputs, outputs and system fields are carried over unchanged. If no whole pass has succeeded yet there is nothing to copy. In that case a routes pass does nothing rather than report empty ports as a change. runPass gets a Scope parameter that defaults to everything, so existing callers keep their present behaviour. A skipped tick under _running simply loses that pass, and I accept that. The log-once-on-failure logic is shared, so I only reword its comment, which no longer holds at the new rate. The header comment needs updating to describe both rates.

A test should check three things. A routes-only pass before any whole pass does not call listRoutes and does not notify. After a whole pass, a changed route state notifies from a routes-only pass without querying ports. An unchanged route list stays silent.